A couple of spots in the Merko5 JSON converter source break the project's formatting rules. There is a stray double blank line after ParseDecimal, and an over-long header-line call in WriteDebugJSON. The file should pass the formatter cleanly so that later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. After ParseDecimal there are two blank lines before the comment for SplitLines, where one is standard. In TMerko5JSONConverter::WriteDebugJSON, the lines.push_back call that builds the "[%s/%s]: Query %s:" header keeps the Format call on the same line as push_back. Its brace-enclosed argument list then runs long and gets wrapped awkwardly. The cleaner layout breaks right after push_back's opening parenthesis. The Format call then sits on its own indented line, and its second argument line aligns under the first element of the initializer list.

I will not touch the arguments: shortDateFormat, longTimeFormat, ALogName and the format string stay identical, so the log output is unchanged. No tests are needed beyond the existing ones still passing. The reformat should match what the project's formatter produces, probably clang-format, so it does not flip back on the next run.